Applying a preset to a photo currently rewrites its EXIF ImageDescription, Artist and Copyright from the XMP values, even when the preset never touched them. A camera's "OLYMPUS DIGITAL CAMERA" gets replaced by an existing XMP caption. A text tag should only change when the applied metadata actually changed that value, so readers that prefer EXIF still see what they saw before.

Today `ChangesFor` compares the EXIF directory (a JPEG's EXIF block or a TIFF's own directory) with the XMP description, creators and rights. It yields a change wherever the two differ. Both `ExifSegment` and `WriteTiff` apply that result directly. So any mismatch that already existed when the file was opened gets "fixed" on apply, even though nothing the user chose caused it. What is missing is a snapshot of the XMP values as `OpenAndRead` left them. I take it right after the EXIF fill, so the snapshot reflects what the meta held before the preset ran.

I'll add a small `Values` struct with `ValuesOf(meta)`, built the same way the tags are derived (default-language description, joined creators, default rights). `State` will hold one and `Close` will reset it. An `OnlyChanged` filter then drops each of the three changes whose current value equals the opened one. I'm filtering on the XMP side rather than diffing against EXIF because the EXIF and XMP can legitimately disagree. A value that is empty at both times stays untouched too. A test should apply a preset that leaves the caption alone to a JPEG that has both XMP and EXIF. It should check that exiftool's ImageDescription is unchanged while the preset's fields (e.g. City) are written.